`morvi show results` gets far slower than it should on jobs whose sections nest deeply. Each record in a results file lists the path to its node, so the file already grows with the square of the chain's depth, but show's cost grows faster still: it goes up by roughly another factor of the depth. Showing a file should cost in proportion to the file's size, whatever the nesting, and still print exactly what an independent JSON reader derives from it. The deep-job tests should also catch this slowdown if it comes back.

The deep-job suite builds one document in SetUpTestSuite. It creates a job, a task and a chain of sections, kNodes = 600 report nodes in all, and gives the deepest section an extra map whose lists reach JSONDumper::max_nesting. It then runs every reader over that document and over one that is a level deeper. These tests check that readers accept the depth and give correct output. They do not check how long that takes, so a reader that is correct but slow on deep chains still passes.

I think the slowness comes from how show reads each record. It probably reads the whole subtree below a record just to use that one record. A record at depth d then costs work on the order of everything under it, and over a chain that multiplies the file's cost by about the depth. The fix belongs in the results reader behind show. I still need to look at that code to find exactly where it walks subtrees, and to make it read each record once. This file's part is to pin the cost down.

For the test I need chains of different lengths without the extra deep map. I will lift the chain-building out of SetUpTestSuite into a free function, write_chain. It takes the node count, the output path, and an optional map to apply as an update to the deepest section. SetUpTestSuite then calls it with kNodes and its extra map, so the fixture's document stays as it was. The Python comparison that EveryReaderTakesTheDeepestDocumentWritten runs inline also moves into a show_oracle helper, because the new test needs it for two files. The helper expects exit status 0 and returns the oracle's output.

Measuring cost is where a test like this can go flaky. A fixed time budget depends on the machine, and wall-clock time depends on load. Instead I will use getrusage with RUSAGE_CHILDREN. It gives the user plus system CPU time of child processes that have been waited for. I take a reading before and after each morvi show run. The oracle runs only after the second reading, so its Python time does not count toward show's. Then I compare ratios across two chains, 300 and 1500 nodes. A chain five times deeper writes a file about twenty-five times larger. If show is linear in file size, its CPU ratio should track the ratio of file sizes. If it carries the extra depth factor, the CPU ratio moves toward five times that. So the assertion is that the CPU ratio stays below twice the file-size ratio. That leaves room for noise and fixed startup cost while still failing on the extra depth factor.

There are edge cases. Startup cost pushes the CPU ratio down, not up, so it cannot cause a false failure. The smaller run's CPU time must not be zero or too close to timer resolution, or the division becomes meaningless. A 300-node chain, with records carrying their paths, should give a measurable time, but I will watch for that. The first run's status is checked with ASSERT, so a crash stops the test before any timing comparison runs.

The test should pin down two things. First, morvi show produces output identical to the oracle on both chains, so a faster reader that drops or mangles records cannot pass. Second, CPU time grows no faster than the file does. The error message prints both CPU times and both file sizes, so a failure shows how far the ratio went. The existing tests, which accept the deepest document and refuse one level more, should not change.